Box memory is one shared pool for the whole process, and a few boxes outlive their formatting run by staying with their elements. That makes a box's lifetime unclear and hides misuse. Each run should own its box memory, and leftover boxes or use from another thread should stop the program. Comparison reports still need the same key-column layout in every chunk.

Today Boxes.cpp keeps a file-static TBoxPool. It holds free lists of 16 to 256 byte blocks cut from 64 KB slabs, and counts the blocks in use per slab so that Release can return slabs after a report. Under AddressSanitizer the pool is compiled out and boxes come from the general allocator, so the sanitizer never exercises the real path. Some boxes live on with their elements, which is why SetElement and an "element went away" hook exist. I want a pool owned by each run, made current through a scoped guard. It checks that it stays on its owner thread and aborts if any block is still in use when it is destroyed. Under the sanitizer the same pool runs, but free blocks are poisoned and reused last. I also delete the over-aligned operator new so a box class aligned beyond the pool's blocks does not compile.

The part that probably relied on long-lived boxes is a table's column geometry. Later chunks of a comparison seem to reuse widths that an earlier chunk measured. Under the new rule the element keeps those widths as plain numbers. The test must show that this still holds. I name the options in 6, 24 and 60 characters in turn, so each chunk fits a different number of options. Then I require at least 10 chunks, and that every "Attribute" heading row puts "Opt0 " at the same display column.